When an owning audio buffer can't get the memory for a new shape or reservation, it logs an error and carries on at its old size. The caller is never told. So the plugin can't tell whether its scratch buffers really grew to the block size the host announced. Resizing and reserving should report an allocation failure to the caller as a standard allocation exception. The buffer's shape and samples should stay unchanged, so the caller can handle it, for example by keeping its previous buffers.

Right now `reshape` and `reserve` both go through `growStorage`. That function rejects a chans × frames product that would exceed `storage.max_size()`, and it wraps `resize` or `reserve` in a try block that catches `std::exception`. On failure it returns false and the callers log with PLOGE. For `reshape`, the old `numChans`/`numFrames` are kept. The public shape setters return void, so that false goes nowhere. Whatever grows the scratch buffers off the audio thread has no way to learn that the block size it asked for was not granted. I'd rather let the failure propagate than add a bool path through every public setter. The scratch preparation then becomes a plain try/catch on `std::bad_alloc` that keeps the previous set and logs there.

So I drop the catch entirely. `growStorage` turns into a small `samplesFor` that only computes the sample count. It keeps the overflow guard, but throws `std::bad_array_new_length`, which is a `std::bad_alloc`. One exception type then covers both "too many samples to represent" and "allocator said no". Because the check compares against `max_size() / frames` before multiplying, the product can't wrap, and the cast to size_t is exact. `vector<double>::resize` gives the strong guarantee, so shape and samples survive a throw. `numChans`/`numFrames` are assigned only after it returns. `reserve` throws too now, so I should probably check whether any existing callers assumed these calls never throw. The header comment and the private declarations change to match, and `<new>` replaces `<exception>`.

Tests should ask for an absurd shape, where chans × frames exceeds `max_size`. They should expect `std::bad_alloc` from setNumFrames/setNumChannels/resize and from reserve. Afterwards the channel count, frame count and sample values must be unchanged. Ordinary resizing should keep zero-filling on growth and keeping the allocation on shrink.